When I drag a row in the formula's event list and that row is linked into a block with other events, only the row I grabbed stays highlighted while the drag runs. The block is still dragged as a unit, but nothing on screen shows that. The list should show the whole linked block selected as soon as the drag begins, so the user can see exactly what is moving. An unlinked row should still be dragged and shown on its own.

The event list in TfrmFormula is a plain QTableWidget created in the constructor and stored in m_tvEventos. When a drag begins, Qt's startDrag takes the rows to carry from the current selection. The form already tracks the dragged row in m_arrastrada and has FilasDelBloque to compute a linked block's rows. The drop side probably already respects blocks, as the existing drag test implies. The gap is only in what the selection looks like at the moment the drag starts.

I need a hook at drag start, before the selection is read. I could watch pressed or selection-changed signals, but those also fire on ordinary clicks and could widen the selection where that isn't wanted. A small QTableWidget subclass fits better. It overrides startDrag, calls an optional std::function callback, then defers to the base class. The form sets that callback to a new SeleccionarBloqueArrastrado. That method returns early if m_arrastrada is out of range for m_edicion->eventos, or if the event's ligado is not positive, so unlinked rows keep their normal selection. Otherwise it clears the selection, selects from the block's first row to its last across every column, and calls ActualizarAcciones so the toolbar state matches. SeleccionarFilas already calls ActualizarAcciones for the same reason. Selecting one contiguous range assumes FilasDelBloque returns adjacent rows in order. That probably holds for a block in day order, but it is worth checking.

The session-level test should pin down BloqueDe. Any member of a linked block returns the whole block in day order. An unlinked row such as Sol or Rio returns only itself. An unknown id returns an empty list.